Loading an STL file pulls in the whole generic import library, because the shared model-IO code decides between Kelvo's own readers and the generic importer. Every program linking model IO therefore carries that library. STL loading should use Kelvo's own reader and not drag it in.

Today this file defines canImportFileExtension and importModelAsset. Both consult findModelImporter and then fall back to assimpCanImport, and importModelAsset then to importWithAssimp. Anything that calls them, such as SceneLoader::loadSTL, links the Assimp importer. That happens even for STL, which Kelvo's own importer table already handles. The fix is to drop those two functions and their AssimpImporter and ModelImporters includes from this file. loadSTL then asks findModelImporter("stl") directly, throws the same unsupportedFormat/stlNotSupported error when the lookup returns null, and calls importer->importFile(url).

I could keep the generic dispatch and only avoid it at the STL call site. But any other user of the generic function would still pull the library in, so the dispatch should leave this shared file altogether. Other callers of importModelAsset or canImportFileExtension need a look, and probably move to a separately loaded module. The "stl" literal stays lower-case as before. Tests should confirm STL import still yields every triangle in place, including large files.